The plugin window has no undo or redo. A knob moved by mistake, or a program loaded, pasted or imported over unsaved tweaks, cannot be taken back. Window edits should be undoable and redoable, each knob gesture being one step, and the menu should name what undo or redo would do.

The editor connection today only passes parameter gestures on to the host: beginParameterGesture and endParameterGesture call beginChangeGesture and endChangeGesture on the Qarn parameter, and nothing in the window remembers what changed. To undo, I need a history that sees each gesture from start to end. The history also has to outlive the window, since an editor can be closed and reopened while the instance keeps running. So it belongs to the processor, is reached through the connection, and is kept out of the saved state. Recording whole gestures rather than each setParameterValue call means a drag becomes one step and not dozens.

In this header I add the include, a note on the gesture methods that each gesture that moved the value becomes a step, and a getEditHistory accessor. The .cpp has to record the start before beginChangeGesture and the end after endChangeGesture. ProgramBrowsing should wrap load, paste, step and import so each becomes a named step, and ProgramBar needs Undo and Redo menu items. A gesture that never changed the value should probably leave no step, and a host state restore likely has to be handled by the history. A test should check that a gesture makes exactly one step and that an unchanged gesture makes none.